In the main window, the "Macros" button, the "Setup Macros" button and the "Run Macro" and "Setup Macro" menu items do nothing. At most the Macros button triggers the after-action step. The buttons should open the run-macro window and the macro recorder, so users can play and record macros from the main window. The file-association menu item also needs to be wired up and checked at startup.

The main window header declares signals for about, port setup, monitor and closing, but it has none for macros. The Macros button only calls afterAction(). The Setup Macros button is created and placed in the grid but never connected. The Run Macro and Setup Macro menu actions are not connected either. The main window should not own the macro windows. It already asks the application to open other windows through signals like portSetupRequested, so I will add two signals, runMacroRequested and macroRecorderRequested, and let the application build and show the run-macro window and the recorder.

The Setup Macros button and the Setup Macro menu item should act the same way. So I will add one private slot, setupMacros(), that plays the click sound when sounds are on, runs afterAction() and emits the signal. Both are connected to it. That also means renaming the local button variable so it does not shadow the new member.

Separately, I will hold an AssociationController pointer, created in wireMenu() on the menu's associate action. load() calls checkAtStartup() on it, so it must exist before load() runs. A test should check that each button and menu item emits the right signal exactly once.